The launcher protocol has no test for two messages: the restore message, which should bring a minimised window back maximised, and the open-scheme-by-path message. When opening by path, the ".grf" extension given by the sender should become ".wgrf", a missing file should give the "Схема … не существует" notice, and the window mode should stay as it was. Add a test that pins this behaviour down.

The tests cover copy-data and the plain SetTvra switch, but nothing checks the restore message or WM_OPENSCHEMEPATH. I want one test that covers both paths. Restore should un-minimise the window and maximise it, not just bring it back to normal size. The open-by-path message carries a NUL-terminated path. The handler probably strips the sender's extension and looks for the ".wgrf" file next to it. If no such file exists, it reports through the UI.

The test starts with window->showMinimized(), sends ProtocolIds().restore, and expects kMessageHandled with isMaximized true and isMinimized false. Then it sends a path inside the temp dir ending in a Cyrillic name with ".grf", plus a trailing '\0' so the handler's termination logic is exercised. It expects exactly one notice whose text names the ".wgrf" path as missing, which proves the extension was swapped and non-ASCII names survive. Finally it asserts Controlled() stays false, since only SetTvra should change the mode. If the handler currently differs on any of these, it needs a look.